When a tool is run, the result node says nothing about when the call happened, and the test does not check how many canonical pages a result brings with it. The result should carry an "Executed at …" summary, with the call's time written in the user's locale, not a fixed format. The result should also have exactly one "Canonical page" node per page fetched. Separately, when a tool call is answered with an error, the run should fail, hand its evidence over exactly once, and keep the negotiated session, so the next run does not negotiate again.

Today the table-driven test in the ToolRun suite checks a result's status, its issues, its evidence IDs, the GETs made and the labels of its child nodes. Nothing pins down the result node's summary or the count of canonical-page nodes in the report. The failure cases cover a failed first connect: its evidence is handed over once, and the next run negotiates again, so it yields two pieces of evidence. A call that reaches the server and is answered with an error is not covered. I want both gaps closed. The production side that writes the summary, and that decides what happens to the session after an error answer, probably needs a look too.

For the summary, the expected text is "Executed at " followed by the call evidence's timestamp (the second piece of evidence in the report), formatted through localizedDateTime in Italian. A summary in the machine's locale would make the test depend on whoever runs it. So I save the ICU default locale, set it to it_IT for the loop and restore it afterwards. Choosing a non-English locale also proves that localisation really happens and is not a fixed English format that happens to match. The restore sits after the loop. Expectations that fail do not stop the loop, but anything that ends the test early would leave the default as Italian, so a scoped guard is worth keeping in mind if that grows. I also count every node in the report labelled "Canonical page" and expect that count to equal the number of GETs for the case. That ties fetched pages to nodes one-to-one, which the per-result label check alone does not.

For the error case, the site is given the MCP endpoint with no tool result, so the call comes back as an error. Running the tool must throw QuorilanthError. It must make two POSTs, which are probably the negotiation and the call. The first drain must return both pieces of evidence and a second drain must return nothing. The key difference from the failed-connect case is the next run: it should produce a single piece of evidence, meaning it calls directly on the kept session instead of negotiating again.

Elsewhere, a test that calls the SDK peers now also expects the tool's answer to appear as a result node whose ID contains the selected request's ID and whose only evidence is that request. This fits the same model, where each result is backed by its call.